Holding down a global hot key makes it act again and again. The keyboard's auto-repeat sends presses for as long as the key is held, and each one reaches the hook. For a latched transmission bound to Esc, this switches transmission on and off until the key is let go. It ends up in whatever state the last repetition left. A held hot key should act exactly once. Pressing it again after letting go should act again. There should be a test that holds a key long enough for the server to repeat it and checks this.

Today X11HotKeys::nativeEventFilter looks only at XCB_KEY_PRESS events on a root window. It walks the grabs and, for each one that matches, queues a call to the hook for later, outside X event processing. Key releases are ignored. Every auto-repeated press of a held key looks the same as a fresh press, so each one triggers the hook. With a toggle like the latched transmission on Esc, the outcome depends on how many repetitions arrived.

The X server reports auto-repeat as a release followed by a press that carry the same time stamp. A real release followed by a new press will almost always have different time stamps. So I record the time of each key's last release on a root window, in a 256-entry array indexed by keycode on the keyboard object. When a press arrives with the same time as that key's last release, it is a repetition. If it matches a grab, I still swallow it by returning true, but I skip the hook. I considered setting detectable auto-repeat through XKB. That changes the server's behaviour for the whole connection, and it is an extra request that may not be honoured everywhere. Comparing time stamps needs only events we already receive. Releases must still pass through by returning false, so the rest of the application sees them.

On edge cases: the very first press has no recorded release. The array starts zeroed, so a collision would need a press with time zero. Releases on non-root windows are skipped by the isRoot check, the same as presses, so they never touch the table.

The test registers all keys and installs a native event filter of its own after the service. Because it is installed later, it sees events before the service consumes them. It counts the server's presses of the Escape keycode, repetitions included, and looks up that keycode through xcb_key_symbols. The test holds Escape with xdotool keydown until at least three presses are counted, then releases it. It fails clearly if the server never repeated the key. Then it presses Escape once more, waits for the fourth press, and processes events. It expects exactly two received hot keys, both Espacio: one for the held key and one for the second press. This shows that a held key acts once and that pressing it again acts again.